A long PDF document holds more memory than it should. Recordings that are kept raw within the budget stay raw forever, and only the later ones get packed. The result is that a long document carries the whole raw budget on top of everything packed. Once a document proves long, it should hold no more than it would if every recording had been packed. Short documents should still skip packing.

Today KeepRaw keeps a finished recording raw as long as FRawBytes plus its size fits within the budget, and refuses any recording that does not fit. So a long document permanently carries up to kPdfRawRecordingBudget (8 MB) of raw EMF on top of its packed recordings. I want the first refusal to mark the budget as spent. That same refusal should pack every recording kept so far, and every later recording goes straight to packing. I'm adding a flag so that KeepRaw returns false immediately afterwards. Otherwise the next small recording could slip back under a reset FRawBytes. I'm also halving the budget to 4 MB, because short documents now pay nothing and long ones pay a one-off catch-up.

The repacking walks RawPages. When a worker is available, each raw recording is moved into a submitted task, pushed onto PendingRecordings, and then erased from Recordings. Without a worker, it is packed in place. This assumes nothing is pending before the budget is spent, which should hold because every earlier recording was kept raw. I still need to confirm that the draw path merges Recordings with PendingRecordings in the right order. A test should check three things: a document under the budget stays entirely raw, crossing the budget leaves no raw recordings on any page, and the drawn output is unchanged.